Scenario files can only draw a single gauge instance, and only by day. A whole window of a panel configuration cannot be placed or rendered, night lighting cannot be checked, and `record` ignores the output folder that `render` honours. Several things a gauge changes cannot be asserted: the sounds it starts, an element's bitmap id, the help id of its first mouse rectangle, and a string element's font name and text colour. Scenarios should be able to place a panel file's gauges, render a window by day or night, and check all of these, so regressions show up in automated runs.

Today `Render` takes exactly an alias and a file, resolves a relative file against `options.outputDirectory`, creates missing parent folders, and calls `RenderInstance` with no lighting choice. `Record` passes its file name straight to `HostSoundRecordStart`, so a recording lands wherever the process runs, not beside the pictures. The runner has no way to place more than the instances scenarios create one by one, and the expectation table stops at value-like checks (text, hidden, shown, lit and the like). The renderer is moving to a cairo canvas that takes a `Lighting`, and the panel view can now place a panel configuration and write a window. So the runner is what lags.

I pull the output path logic out of `Render` into an `OutputPath` helper, which does the same relative-to-output-folder join and directory creation. Then `Record` and both render branches share it instead of copying it. For panels I add a `panel PANEL.CFG` command. A relative path is resolved against the scenario file's own folder, which I take from the parent of `name` in `RunScenarioText` and keep on the runner. That keeps scenarios portable, and it is the scenario, not the output folder, that owns its fixtures. `PlacePanelFile` returns a `PlacedPanel` that collects errors. If any exist I fail the line with a count and every problem on its own line, rather than stopping at the first. The runner keeps the placed panels alive in a vector of `unique_ptr`, because a render later needs the panel and its config.

`Render` grows an optional third word, day or night, checked through `LightingByName` with a clear message. It also fails early with `NoDrawingReason()` when the host is built without drawing. It first asks whether the host has a gauge of that name. If not, it looks for a window of that name across the placed panels. When neither exists I call `a.Alias(0)` only for the error it probably raises, so the unknown-name message stays the familiar one. Writing a window can add errors to the panel. I print the ones that are new since the call and trim them back, so a second render does not repeat old notes.

For the new expectations I factor the quoted-text parsing out of `ExpectText` into `QuotedText`, parameterised by the start argument and the usage string, so `expect font` can reuse it. Font and colour go through `StringElement`, which refuses elements that are not `ELEMENT_TYPE_STRING`, because the record cast would otherwise read garbage. The font name is compared up to its first zero, since the field is a fixed buffer. The colour is compared as an unsigned value shown in hex. `expect bitmap` compares `resource_id` in the instance's own element copy. `expect help` looks at `mouse_rect[0].help_id`, and fails the line outright when the header has no mouse rectangles.

`expect sounds` takes wave ids or `none`. It always drains `HostSoundTakePlays()`, so the next check counts from here, but it only compares when `HostSoundControlled()`. Under Windows it checks nothing, as the comment says. For the count to start at each file I drain the plays at the top of `RunScenarioText`, next to the existing device reset.

Tests should pin down a few things. A relative `panel` path is found beside the scenario, and a bad panel file fails with every problem listed. `render WINDOW FILE night` writes into the output folder, and an unknown name gives the alias error. A bad lighting word is rejected. `record` now writes under the output folder. Font, colour, bitmap and help checks pass and fail with the expected subjects. `expect font` on a non-string element is rejected. `expect sounds none` passes at the start of a fresh file. The usage strings in the command tables need updating, and the docs probably do too.